The product share page needs two fixes. First, it needs a way to fetch a product picture from a web address and fit it whole, centred and undistorted, into the inner box of an image view's frame. The result should be kept in the image cache so it isn't fetched again. A missing picture, a non-web address or a frame with no room should produce no image and leave nothing in the cache. Second, the "ID:" label should show a long id, such as an 11-digit phone number, on one line inside its frame, drawn smaller rather than cut off.

The share page has an image view in a fixed frame, and the picture for it should not fill the whole frame. It should fill an inner box whose sides are the frame's sides divided by the square root of two: sqrt(w*w/2) by sqrt(h*h/2). I'll add a static `ProductShareVC::LoadImage` that takes a map holding "url" and "imageView". It fetches the picture and waits for it, then draws it into that box. It stores the box in the image cache as JPEG under the address and returns the box. Making it static and map-driven means the page, or anything else, can call it with the same info it already passes around for a link. I'll declare it in the page's header, which also needs `QImage` included.

The picture is drawn whole, so it keeps its aspect ratio and is centred in the box. The box area it doesn't cover stays transparent in the returned image. For the test I'll use a 750 by 200 banner and a 200 by 150 frame. The box truncates to 141 by 106, and the banner scales to 141 wide and about 38 high, so it sits as a band in the middle. The test can then check several pixels by alpha. Near the top and bottom of the middle column they are fully transparent. At the vertical centre, both in the middle and at the left edge, they are opaque. That pins the size, the centring and the full width in one go. The cached file is JPEG, which keeps no alpha, so for the cache I only check that the stored image is also 141 by 106.

The failure cases matter as much as the happy path. A 404 from the test server must give a null image, and so must a non-web address like a file URL. A frame with zero width must also give a null image rather than an empty or degenerate box. After the 404 case nothing may sit in the cache under that address, so a failed fetch never leaves a stale or empty entry behind. I'll loop over these cases with `SCOPED_TRACE` so a failure names its case.

The second problem is the id label. It sits at half the share phone width minus 50, at y 190, in a 100 by 50 frame, with a 20-point system font and text "ID:" plus the userid. A short id like U2001 fits at 20 points. An 11-digit phone number is probably wider than 100 points at that size and gets cut. I want the label's set font to stay `Font::systemFont(20)` and only the font it draws with to shrink when the text doesn't fit. I'd rather not change the frame, because the rest of the page's layout depends on it.

For that, the label has to expose `fontForDrawing`, `textWidth` and `linesShownIn`, and the page has to expose `idLabel()`. Whether all of these already exist on `Label` and `ProductShareVC` still needs a look; any that are missing have to be added with them. `ImageView` also needs to be constructible from a frame rect, and the test server needs to serve both banner images.

The id test runs three rows: a short id, a phone number, and an empty id that shows just "ID:". For each row it pins the frame, the text, and the set font at 20 points. It checks that the drawing font is under 20 exactly when the row should shrink, that the drawn text width fits within the label's width, and that the text lays out as a single unbroken line. For the phone number row it also saves a screenshot, so the smaller text can be seen.